Opening a recording reads its movie files (box trees, containers) on the UI thread, so a slow card can freeze the window while the open runs. The files should be read ahead off the UI thread while the open waits. The open then reads nothing more itself, but it must never use stale data if the file changed or was moved meanwhile.

Today the session header lets only PrefetchTelemetry (on the prefetch threads), the telemetry walks bracketed by LockTelemetry/UnlockTelemetry and DragView run off the UI thread. OpenMovies parses each file on the calling thread, which is the UI thread. I want a companion call, PrepareMovies(front, rear), that reads what the next OpenMovies of those paths would read: the front into engine 0, the rear into engine 1, with an empty path meaning none. It takes no engine lock while reading, so the UI keeps working, and it returns 1 when any file was prepared. The dialog requests it when a recording is selected. Its open timer then polls until the read-ahead is done instead of blocking. Because the prepared data keeps descriptors open, I also need DiscardPreparedMovies so a file flow can close them before moving or deleting files. Join calls it as well.

The thread comment at the top has to name the new read-ahead entry point. Tests should pin down that an open after read-ahead opens the files zero times. They should also pin down that the open reads afresh, opening the file twice, after a different recording was opened in between, after the file was replaced by another, or after a discard. In the replaced case, the new file's content is what plays.